When a model generation is refused by the checks made before generation starts, such as a scenario name that is too long, an unsaved network or no rain scenario, the user only sees a message box. The run folder's log for the model is not written, so anyone who opens it afterwards finds nothing, or an older run, instead of the reason. The run log should record such a stop just as it records a generation that stops later: the usual heading, the reasons, and the closing line saying the generation did not succeed and no calculation was launched.

Today GenModele builds the run log "<runFolder>/<modelName>.msg" itself. Once the run folder exists, it writes a four-line heading with WriteRunFile: the start marker, a blank line, the line naming the model's files, and another blank line. Later failures append their lines and then a local kStopped sentence. The checks that run before GenModele write nothing to that log. Until now ErreurDeCoherence showed its box directly and returned true, so its text never reached the log.

I want a stop made before any file is written to leave a log in exactly GenModele's format, and the cleanest way to keep them identical is to share the pieces. I'll move the heading into an internal RunLogHeading(modelName) that GenModele calls. The stop sentence becomes a header-level kGenerationStopped that replaces kStopped in both the refuse path and the stop lambda. On top of those I'll add WriteStoppedRunLog(runFolder, modelName, why, cause), which writes heading, reasons and the closing line in a single WriteRunFile call. The file is then written whole or not at all, and the system's cause is handed back on failure. I could have had callers call GenModele in some "refuse only" mode, or rebuild the heading where they need it. The first would muddy GenModele's control flow, and the second would let the two formats drift apart.

The reasons come from box text, which holds embedded newlines and blank lines, for example "\nLe nom du scénario…" or the multi-line unsaved-network message. ModelSession::KeepRefusal already splits such text, turning CRLF into LF and dropping blank lines, so I'll lift that code into an inline BoxLines in the header and have KeepRefusal use it. The coherence check becomes CoherenceFault and returns an optional message instead of showing a box. The caller then probably both shows the box and logs BoxLines of the message, though that call site still needs a look. The file name uses TrimBlanks on the model name, and I need to check that this matches how GenModele forms its own log path. The heading keeps the untrimmed name, as GenModele's does.

Tests should pin down that a stopped log holds exactly the heading lines, then the non-blank box lines in order, then kGenerationStopped as the last line. GenModele's own refusal and stop logs should still end with the same sentence. A failing write should return false with a non-empty cause and leave no partial file. BoxLines should be checked on CRLF input and on text with leading or doubled blank lines.